The program name and version string ("719k" plus the version) is built by hand in more than one place: the --version output and the trace file's open event. The two could drift apart. There should be a single source for that text, so every place that identifies the program agrees, including where a download is recorded.

Right now parse_arguments builds the --version text by joining kProgramName, a space, and SET719K_VERSION. ExchangeTraceFile::open does the same join for the "program" field of its open event. Both spell out that join themselves. The header comment also expects the same string to say who stored a download. A third copy would raise the chance of one of them changing on its own. I will declare one small function, program_and_version, in the arguments header, next to Invocation, and define it in the arguments file, since kProgramName and SET719K_VERSION are already used there. Then the version flag and the trace writer both call it.

I am also moving local_time_with_offset_now out of the trace file into its own wall-clock unit. The trace file then includes that unit instead of ctime. Whatever else records a download should probably call the same function rather than build the string again.

A test should check two things. First, that -V and --version still print exactly "719k" and the version. Second, that the trace open event's "program" field is the same string.